Texture footprint location is slower than it needs to be in the common case. Every sample pays for saturating the texel position and for a general float-to-int conversion, although almost every real coordinate is a modest value that needs neither. I want ordinary coordinates to take a cheaper path. Extreme or non-finite inputs must still give exactly the results they give today.

LocateFootprint maps u and v to texel space by scaling by the width or height and subtracting 0.5. It runs SafeTexelPosition on both vectors of positions, floors them, and converts the floors with hn::ConvertTo before addressing. The saturation is only there for absurd inputs, such as huge constants or probably non-finite values. The general conversion is wasted on small whole numbers. My plan is a vector-wide check with hn::AllTrue that |x| and |y| are both strictly below 2^22 (4194304). When that holds, I skip SafeTexelPosition. I turn each floor into an integer with the magic-number trick: adding 1.5·2^23 puts 2^22 + v exactly in the low mantissa bits, so a bitcast minus 0x4B400000 gives v. Otherwise the old saturate-and-ConvertTo path runs unchanged.

I choose a uniform branch over a per-lane select so that the common path does no extra work. One stray lane just sends the whole vector the slow way. A NaN fails the comparison, so it falls back too. The bound has to stay strict, and floor of anything under 2^22 in magnitude stays within range, including negative values down to just above -2^22. Tests should compare xa, xb, ya, yb and fx, fy against the old path. Useful points are around ±2^22, negative fractions, mixed vectors with one huge lane, and NaN/inf.